Reading a record from a file currently goes through two overlapping entry points. One takes a filename and offset and opens and closes its own file. The other does the same work through a handle the caller keeps open across several reads. They duplicate documentation and intent, and callers have to know which to pick. I want a single record-reading entry point that takes the handle from the caller. A caller that wants a one-off read passes an empty handle, and dropping that handle closes the file. Behaviour must stay the same for every existing caller.

Right now the header declares read_record_at, which takes a filename, an optional offset and a class. Its definition only creates a local empty handle and forwards to read_record_through. The comment on that handle notes that dropping it closes the file. read_record_through does the real work: it builds the module's own classes natively through a NativeSource, falls back to calling the class with a real binary file, and supports the Unbuilt hook. The thin wrapper adds nothing but a second name and a second block of documentation.

I will fold the two into one function named read_record_at with the handle-taking signature, keeping the defaulted unbuilt and was_unbuilt parameters. I am choosing that name rather than read_record_through because it is the one the simple callers already use, and it describes what happens. I will merge the two comments into one. It will say that a null handle means the file is opened from filename and that dropping the handle closes it, which preserves the promise the wrapper's comment made. I considered keeping a convenience overload without the handle, but two overloads with the same name and different arities would bring the same ambiguity back.

Several other places need updating. read_basic_info and spa_read_offset each declare a local Ref handle and pass it in. SectionReader::read passes its member handle_. The "see read_record_through" comments in the section reader and the array-bytes header must point at read_record_at. A test should confirm three things: reading the file header and read_offset still return the same records, the file is closed once those calls return, and the section reads that share a handle still leave it open for the reads that follow.